The menu test conflates two things. Its child process ends with whatever runMenu returned, so the recorded exit status mixes the menu's own result with how the process ended, and a wrong return value looks the same as an abnormal end. The run-length summary of flipped screens is also built frame by frame with tangled state, and it always ends in an "M<n>" entry, even "M0" when the last screens were not the menu. I want the output to report the screen runs and runMenu's return value separately and plainly, while the exit status stays a sign of a clean finish.

Right now the body passed to runInChild installs an onFlip callback that builds the run string as frames arrive. It keeps a menuFrames counter, uses std::exchange to flush an "M<n>" entry when a non-menu screen follows, and skips repeated non-menu kinds by checking runs[runs.size() - 2]. After runMenu returns, it prints the runs followed by a forced "M%d", flushes stdout by hand and calls _exit(status). The test then expects an exit status of 0 and the credits text followed by c.screens.

That design has two problems. Exit status 0 means two things at once: runMenu returned 0, and the process ended cleanly instead of through a fatal error or the 20 s alarm. The forced trailing "M%d" also prints "M0" whenever the sequence ends on a shoot-down, rescue or other screen, and the streaming state machine is harder to check than the summary it produces.

I'll make the callback only append each screenKind character to a string. Once runMenu returns, I'll fold that string into runs. Each stretch of one repeated character becomes one entry: "M" plus its length for menu frames, the bare letter otherwise. Entries are separated by single spaces, with no trailing one. std::min guards the std::string::npos that find_first_not_of returns for the last stretch. Then I print the runs, a slash and runMenu's return value, and let the body return. runInChild gives status 0 when the body returns, so that status now only means a normal end, and the menu's result is read from the output. The manual fflush and _exit go away, because returning hands the exit back to runInChild, which probably flushes stdout on that path. That is worth confirming. I could have kept the streaming logic and fixed only the trailing "M0", but summarising afterwards is simpler, and the whole sequence is at hand once runMenu returns.

runInChild now returns a pair of output and status in place of the ChildOutcome struct, so I'll destructure it with structured bindings. The includes change with it: the test no longer needs <utility> but does need <algorithm> for std::min. The header's comment should describe the pair. While touching screenKind, I'll split the declaration that mixed a Uint16 value with a C-cast pixel pointer into two lines with a static_cast. I also need to look at the case table: any expected screens that relied on a trailing "M0" or a trailing space must now match the new, spaceless form.

The edge cases are the empty sequence, which prints only "/status", a sequence that ends on a non-menu screen, and repeated non-menu screens collapsing to one letter. The test should pin the exact run string followed by "/0", and separately assert an exit status of 0. That way a wrong return value and a crash or timeout show up as different failures.